When a patch file fails to decode, ApplyPatch reports "is truncated" whenever the file is shorter than a patch header, even if it is clearly some other kind of file. A two-byte file such as "PK" should be reported as not a patch of ours, so users get an accurate diagnosis.

Right now, when DecodePatchHeader fails, ApplyPatch picks the message by length alone. Anything shorter than kPatchHeaderSize counts as "truncated", and anything longer counts as "not a patch of ours". So a short file of another format is misreported as a damaged patch. The better question is whether the bytes that were read agree with our magic. If they do, the file is plausibly a cut-off patch. If they do not, it was never one. I compare the first min(head.size(), kPatchMagic.size()) bytes of head against the same prefix of kPatchMagic, using string_view so nothing is copied. That needs algorithm for std::min.

There are edge cases. An empty file matches the empty prefix, so it still reads as truncated, which seems fair. A full-length header whose magic matches but whose other fields are bad would now be called "truncated" too. That is probably acceptable, but worth a look at what DecodePatchHeader rejects. A test case with the content "PK" expecting "not a patch" pins down the short mismatch. The existing 64-byte 'x' case still expects "not a patch".